Subclasses of the FIB dataset can react after the update transaction ends, but they cannot react just before it commits or rolls back. Descendants such as the pFIB dataset need a way to do their own work at that earlier point, before the transaction finishes.

In TFIBCustomDataSet, DoAfterEndUpdateTransaction is already a protected virtual next to DoTransactionEnding and DoTransactionEnded. TpFIBDataSet overrides it, and I'm adding a call to EndUncommittedChanges(action) at the top of that override. Its matching hook, DoBeforeEndUpdateTransaction, takes the same arguments (ending transaction, action, force), but it sits in the private block beside DoBeforeEndTransaction and the link handlers, and it is not virtual. So a descendant has no way to run code before the update transaction ends.

I'll move the declaration into the protected virtual group, right before DoAfterEndUpdateTransaction, so the before and after pair match. The signature stays the same. I keep the method in the base class and do not add a new event, because the after-hook already sets the pattern. The base body and whatever wires it to the transaction probably need no change apart from the .cpp definition, which should get a look. Now that the declaration is virtual, the base class should reach the hook only through the virtual call. A test should check that an override runs before commit and rollback and sees the right action.